The command-line calculation reports only the figure asked for, the effective rate and the instalment plan, and it computes everything through 32-bit floats. Users also want the TAEG reported. When the plan to the cent is chosen, they want its exact amounts carried through, so CLI results agree with the form and the saved contract.

CalcOutcome today holds the form's input texts, the target, float instalment, rate, value and effective rate, plus the terms and the plan. The form side is gaining a path to the cent. When centesimo is set, CalculateInstalment builds the plan from exact Money amounts instead of ParseNumber32, and a TAEG is being added beside the effective rate. The CLI outcome has no place for either. Recomputing cents from the float fields would lose exactly what the cent path is meant to keep. So I carry an ExactAmounts alongside the floats, which means including the contract-calculation header. I also add an optional<double> taeg, because no rate may fit the contract's flows, and a sentinel zero would read as a real TAEG.

The code that fills CalcOutcome and prints it probably needs updating, and I still have to check it. A test should pin down three things. The exact amounts must match the field digits to the cent, beyond float precision. The TAEG must be present for an ordinary contract and absent when no rate solves. The plan to the cent must be used with --plan cents.